The simulate command only produces an SR-4731 file and its truth JSON. There is now a convert command and a conversion dialog for device (.otdr) files, but nothing produces device files whose content is known, so conversion can only be tried on whatever real device files happen to be at hand. Simulate should be able to write the same simulated trace as device files too, one per layout the converter supports. That gives known inputs for checking the converter, the dialog and the resulting .sor files against the simulated truth. The option is `--device`.

RunSimulate parses its options and resolves the scenario from a name or a JSON file. It simulates the trace and writes DIR/NAME.sor and DIR/NAME.truth.json, printing both paths. The only boolean flag it accepts is --list. I want an opt-in --device flag that is passed to ParseOptions next to --list. Then, after the .sor and truth file are written and printed, the command also writes device files. Keeping it opt-in leaves the default output as it is now.

DeviceLayouts() already lists the layouts the converter handles, so the command should write one file per entry rather than add a way to pick one. To keep names distinct and readable, each file is named after the scenario, the layout's pointCount and its rangeM: NAME-<points>-<range>m.otdr in the output directory. sim::FillDeviceRecord does the filling from the scenario and the trace. WriteDeviceFile does the writing. I create one DeviceRecord on the heap and refill it for every layout. The record is probably large, so it should not sit on the stack, and one allocation is enough.

Failure handling follows the existing write path. If a device file cannot be written, the command prints "lumetra-cli: cannot write" and the path to stderr and returns kExitFileError. Files already written stay on disk. Each written path goes to stdout on its own line after the .sor and truth paths, so scripts can collect them. The check comes after the `sorPath`/`truthPath` output. A failure here therefore still leaves the .sor and truth file in place, which seems acceptable. I should check that FillDeviceRecord fully overwrites the record each time, or reuse could leak fields from an earlier layout.

Elsewhere, the header comment and the usage text in the command table need --device and the file naming. The command table also gains the convert entry that these files are meant for. A test should simulate a scenario with --device and assert that there is one file per layout with the expected names. It should convert each file and compare the result against the truth. It should also check that the exit code is kExitFileError when the directory is not writable.